TfmView's header has the settings dialog's members sitting apart from related editing members. It also carries a standalone forward declaration of the dialog class. The window should wire its settings commands before its encoding commands, and the header should read in that same order.

Today the header forward-declares TfmSetup at the top. It keeps SetupForm, SetupOk and sbNastrClick down among the ticker and margin members. In the private section it lists WireEncodingCommands before WireSetupCommands, which matches WireCommands calling encoding wiring first. I want the setup wiring to run first, probably so that anything encoding wiring touches is already in place. So WireCommands in the other file swaps the two calls. I mirror that order in the private declarations so the header reads the way the code runs.

While I'm here, I move the settings-dialog block up next to InvalidateSnapshot and PasteText. Its comment stays. I declare SetupForm with an elaborated type, class TfmSetup*. That lets me drop the standalone forward declaration rather than keep a separate line far from its only use. This is behaviour-neutral for the header: the pointer still starts as nullptr, and the member functions keep their names and signatures. Nothing here needs a new test. I should still check the setup and encoding wiring for any ordering dependency, since the call order in WireCommands now changes.